Blowfish CFB 8-bit deciphering is slow: each output byte costs a full block encryption, one after another. Deciphering depends only on ciphertext, so many bytes could be worked in parallel. Make this mode fast for long inputs and any length, in place included.

The bytes helper header has 32-bit big-endian load and store helpers, and a memset-like fill. It has nothing for 64 bits. In the Blowfish code I plan an eight-lane CFB 8-bit decipher path. It keeps the feedback window and the current group of ciphertext as two big-endian 64-bit words. Each lane's register is then the window shifted up by j bytes, with the first j bytes of the group brought in.

That needs a 64-bit load for cv and for each 8-byte group, and a 64-bit store for the output and for the zero-padded tail. So I add load64be and store64be beside the 32-bit pair. They use memcpy so any alignment works, and they byte-swap only on little-endian hosts, the same way the 32-bit helpers do. The header probably already brings in <bit> and <cstring> for those. Tests should round-trip known values on both helpers and at unaligned addresses. They should check that the new decipher matches the per-byte result for lengths 0 through 17, plus in-place runs.